The host-facing methods on the kinetic law class (addparameter, copyobj, display, getparameters, getspecies, help, setparameter, setspecies, reorder, copy) run directly when the host calls them, without the common host-boundary handling. We are rolling that handling out across model, configset, root and library classes. Kinetic law methods should get it too, so calls into them behave the same way at the host boundary as calls into every other registered class.

Right now addKineticLawMethods registers each method-info object as it is: a plain new of the concrete class, sometimes with constructor arguments such as the name and species flag given to KL_getComponents_MI and KineticLaw_setVariable_MI. Nothing sits between the host dispatcher and the method body. So whatever boundary behaviour core/HostBoundary.hpp provides, probably a wrapper that catches failures and turns them into host-side errors, does not apply to kinetic law calls. I am applying the same wrapping used in the model properties, configset methods and root class. Every entry becomes HostGuarded of the original type. The method classes themselves stay as they are.

HostGuarded has to pass constructor arguments through, because the getparameters/getspecies and setparameter/setspecies pairs are built from one class with different arguments. It also has to accept a templated argument like ModelContainer_addparameter_MI<BKineticLaw>. Inheriting the wrapped type keeps each method's registered name and signature. I prefer wrapping at the registration site to editing each method body, because the shared classes such as ModelComponent_help_MI and ModelComponent_copy_MI are reused across many classes and should keep one boundary policy. The file needs the new include. A test should check that all ten methods are still registered under the same names with the same arguments. It should also check that a kinetic law method that fails internally reports the failure through the host boundary in the same way as a guarded model method.